Writing an edited memory table back to the radio can leave an old transmit half behind. A channel that held something and has no transmit half in the edit does not get its transmit half rewritten, so whatever the radio kept there survives. The backup saved before the write also drops channels that were empty, so restoring it would not empty them again. Every written channel should end up exactly as edited, and the backup should restore the radio exactly.

In the whole-memory round trip, four channels change: 007, which was empty, plus 123, 295 and the call channel. The test expects four MW0 writes but only one MW1, for the former transmit half of 295. So a channel is written through its transmit half only when it had one that must go. Channels 123 and the call channel get a receive half and nothing more, and anything the radio still holds in their transmit slot stays. I want each channel that held something to have its transmit half written too, using the receive half again where the edit has none, so nothing old stays. Channel 007 was empty, so its single MW0 is enough. That makes three MW1 writes.

The backup has the same gap from the other side. It lists 123, 295 and the call channel but not 007. Restoring that file would leave 007 filled with the new channel, not emptied. The backup should list every channel about to be written, with an empty one recorded as empty, so an import clears it.

This probably goes through the writer that reads the channel afresh and compares it with what the operator saw. That writer already sends the transmit half back as the radio holds it, not as eleven zeros, so the table should use it. The test should count three MW1 writes and still four MW0. The backup should hold four channels, with the first one empty and numbered 7. The UHF name and the 146 MHz transmit frequency should each sit one position later than before.